Walls whose face normal is not a finite number are handled wrongly. This happens when a wall's coordinates are so large that computing its normal overflows a float. Today such a wall can be counted as blocking in collision, and the map drawing tries to put a facing tick on it at meaningless coordinates. These walls should behave the way walls with coinciding ends already do: they take no part in collision and get no facing tick. Odd or corrupt level data should then give sane results instead of garbage.

Right now `Blocks` leaves out a wall only when `NormalX` and `NormalY` are both exactly zero. `DrawWalls` skips the tick only when the `FaceNormal` result has `n.x` and `n.y` both zero. A NaN compares unequal to zero, and so does an infinity, so neither check catches them. A wall whose normal overflowed, or turned into NaN through inf minus inf or zero divided by zero, goes on into the floor-probing loop in `Blocks`. In `DrawWalls` it reaches the dash and tick code, and the tick position built from that normal is probably non-finite. That is likely to either draw nothing useful or leave cairo in an error state for the rest of the drawing.

The simplest fix is to widen the existing early exits rather than add a separate path. Both places already have a "no face, take no part" branch, and a normal that is not finite carries exactly that meaning. I add `std::isfinite` checks on both components next to the zero test. One non-finite component is enough to bail out, which covers cases like one infinite and one zero component. I add a comment in `DrawWalls` to say so. `std::isfinite` needs `<cmath>`, so I'll check that it is included. In `DrawFloors` I also pull `scene.MaxZ` into a local `low` used in the shade fraction. The value it computes stays the same.

A test should build a wall with coordinates near the float limit, so that its normal overflows, and another whose normal comes out as NaN. It should check that `Blocks` returns false for both and that drawing a scene containing them leaves the cairo context without an error. An ordinary wall should still block and still get its tick.